When a show file is open, nothing on the window says which one it is. The title stays "Kelvo Version 2". The page line appears only when there is more than one page, and a read-only show looks just like a writable one. On top of that, reopening a show, at startup or later, always lands on its first page, not the page the operator left it on. I want the open show's name, marked "(read-only)" when it is, on the page line and in the title. I also want each show to reopen at its last-shown page. The default track list should look exactly as it does today.

Today `refresh()` builds the caption only when `pageCount()` is above one. The text is "Page N of M: name", and the caption is hidden otherwise. It never mentions which file is open and never touches the window title. `openStartingShow` opens the last show from settings and returns the reader's note, and whatever page the open leaves shown is what the user gets. Nothing records which page a show was on, so the cause is simply that no such state exists.

For naming, I'll add two static helpers so the title and caption agree. One gives the show's name: empty for the default show, otherwise the file's complete base name, with "(read-only)" appended when `isReadOnly()`. The other builds the title as "name - Kelvo Version 2", or plain "Kelvo Version 2" when the name is empty. Keeping them static lets other code, probably the window setup, reuse them without a `PageView`. In `refresh()` the caption becomes:
- the page text alone for the default show with several pages,
- nothing for the default show with one page,
- "name - Page …" for a file with several pages,
- just the name for a file with one page.

Visibility follows whether the text is empty rather than the page count. The title is set on the caption's parent widget, which is the window the caption lives in. The spoken description already joins the caption text with the on-air text, so it picks up the name too.

For the remembered page, I'll keep a list in the settings file under "show/pages". Each entry is "page\tpath" with the page 1-based, and the list is capped at `kRememberedShows` (32), most recent first. A per-show key would be the obvious alternative, but paths make awkward keys, and a bounded list keeps the config from growing without end. Writing happens on `ShowDocument::shownPageChanged`, skipping the default show and using the absolute path so the same file always matches one entry. `notePage` drops any existing entry for that path before prepending, so there is never more than one per show. `lastPageOf` parses each entry defensively: the tab must be past position zero and the number must convert. It clamps to `ShowFormat::kMaxPages - 1` and returns 0 when unknown, or when the settings file or path is missing.

One ordering trap: opening a show will presumably emit `shownPageChanged` for its first page, which would overwrite the remembered value. So `openStartingShow` has to read the page before calling `open`. After a successful open it shows `min(page, pageCount() - 1)`, because the file may have lost pages since. On failure it falls back to the default show as before. Reopening from the menu or recent list probably needs the same restore in the page menu's open path, and I still need to look at that.

The caption and title tests in `pageMenuFollowsTheShow` need to follow the new behaviour. For a show file named "play", the one-page caption is visible and reads "play", and the title is "play - Kelvo Version 2". After adding a page the caption reads "play - Page 2 of 2: Page 2". For the track list, the caption stays hidden and the title stays classic. A further test should check the read-only suffix on caption and title. Another should check that a show reopens on the page it was left on, that a remembered page beyond the show's current length is clamped, and that the list keeps only one entry per path.